The X11 test harness can hang or carry damage from one case into the next. Running xdotool blocks until the child exits. A command such as windowactivate --sync on a window that never becomes active waits for ever, so the whole suite stalls with no failure reported. Also, when an xdotool run dies between pressing a key and releasing it, for example because its window went away, the key stays down, and the X server keeps repeating it into the following case. Each xdotool call should give up within a bounded time and count as failed, and helpers' teardown should leave no key held.

Today `xdotool` spawns the process and loops on a blocking `waitpid` until the child ends, only retrying on EINTR. Nothing bounds that wait. So a `--sync` that never gets its event keeps the test process blocked indefinitely. I'll give `xdotool` a timeout parameter, defaulting to 5000 ms in the header so existing callers keep working. I'll poll with `waitpid(..., WNOHANG)` in 5 ms steps. If the child is still running at the limit, I SIGKILL it, reap it with a blocking `waitpid`, and return false. I also handle a failed spawn (pid <= 0) up front. I use a plain `std::this_thread::sleep_for` instead of a Qt-aware wait, because callers were written against a call that runs no Qt events meanwhile. Processing events here could surprise them. That needs `<thread>` and `<chrono>` to be available, and I should check the includes. A success still means exited normally with status 0, and now also that `ended == pid`.

For the stuck keys, I'll add a private `releaseHeldKeys` and call it at the start of `stopHelpers`, so every case ends with a clean keyboard. It reads `XQueryKeymap`'s 32-byte bitmap and walks keycodes 8 through 255. For each set bit it maps the keycode to a keysym with `XkbKeycodeToKeysym` at group 0, level 0. That needs `X11/XKBlib.h`; `XKeycodeToKeysym` is deprecated. It takes the name from `XKeysymToString`, skips keycodes with no name, and sends all names in one `xdotool keyup` call. If nothing is held, it does nothing. Because that keyup call goes through the same bounded `xdotool`, teardown itself cannot hang.

The header comments for `stopHelpers` and `xdotool` need updating to describe the key release and the kill-on-timeout behaviour. A test worth having: press a key with `keydown` and skip the release, call `stopHelpers`, and check that `XQueryKeymap` then shows that key up. Another: a `windowactivate --sync` on a window that never becomes active must return false within the default limit rather than block.